The system device enumerator carries its own hand-written IEnumMoniker for the monikers it returns from a class enumeration. It duplicates enumerator logic (Next, Skip, Reset, Clone over a snapshot) that the media code already has in a shared, general form. Keeping two copies means their edge-case behaviour can drift apart, and fixes have to be made twice. The moniker enumeration should use the shared enumerator behaviour. Callers must see no change: the snapshot is still taken when the enumerator is created, and an empty category still returns S_FALSE with a null enumerator.

Today CreateClassEnumerator copies the category's DeviceEntry list into a shared vector and hands it to a local MonikerEnumerator. That class makes a new DeviceMoniker every time Next hands out an entry. It returns E_POINTER when the output array is null, or when count is above 1 and fetched is null. It returns S_FALSE on a short fetch, clamps Skip at the end, and Clone shares the same vector at the current position. None of this is specific to monikers. A general enumerator template probably already covers this pattern for the other media enumerators, taking the interface, the stored element type and the handed-out element type.

I will replace the local class with an alias onto that template: IEnumMoniker, holding ComPtr<IMoniker> and handing out IMoniker*. This means the monikers must be built when the enumerator is created, not on each Next. So I will loop over enumerateDevices(category), move each entry into makeCom<DeviceMoniker>, and pass the vector of ComPtrs in. The range-for binds the returned temporary, so moving entries out of it is fine. The snapshot-at-creation rule still holds, and the early S_FALSE return with a null out-pointer for an empty category stays.

One behaviour changes. After Reset or Clone, callers now get the same moniker objects again rather than fresh ones. I expect that is harmless, because callers bind or read the property bag and do not compare identity, but the capture-side code that walks the monikers still needs a look. I also need to check that the template matches the old null-pointer and count rules. Tests should check Next with count greater than 1 and a null fetched, a partial fetch returning S_FALSE with the correct fetched count, Skip past the end, and Clone keeping the position. They should also check that each handed-out moniker carries its own reference, and that an empty category returns S_FALSE.